Today the updater starts an installer left over from an earlier run without checking it against what the service currently offers. A build that requires signed installers needs that leftover held to the same standard as a fresh download, or removed and fetched again. The user should also be able to stop a download: for a mandatory update this should count as putting it off, and for an optional one as declining that version.

Right now `Run` reads the reply, derives `digest` from the download URL and passes the URL and digest into `MandatoryBranch` or `OptionalBranch`. The host never learns the offered version or any publisher signature in the reply, so it has nothing to judge a pending file at `installer_` against. I will have `Run` read an optional "signature" member, leaving it empty when it is absent or not text, and pass version, digest and signature to the host through one call before either branch runs. Then, only if an installer is already on disk, I ask the host whether it may still be started, and remove it if not. Doing this once in `Run` keeps both branches unchanged: they simply see no pending file and fetch as usual. The host decides what "trusted" means, and an unsigned build keeps today's behaviour.

A cancelled fetch needs its own result. `MandatoryBranch` returns 1 for it, the same as when the user postpones. `OptionalBranch` currently treats anything other than Ready as -1; I will switch on the result, write the declined version for Cancelled and return 1, and keep -1 for the other failures. Tests should check that the offer details reach the host exactly once, including an absent or non-string signature. They should check that trust is not consulted when no file is pending, that a trusted leftover starts without a fetch, and that an untrusted one is fetched again. For cancellation, they should check the messages shown in each branch, that only the optional path records the declined version, and that no installer starts.